A tree's history drops the steps whose records name a node that neither a document nor that history holds, since another history may have freed it. The rule lives only in the tree code and checks just two nodes per record. Tests cannot assert that no tree or editor history names an unreachable node. One shared rule is wanted.

Right now ForgetTreeStepsOnDeparted builds the whole rule itself. It collects every undo and redo item and uses dynamic_cast to find CUndoDelete and CUndoConductorDelete records. From those it keeps each parentless changed node as "held". It then forgets the groups whose GetChangedNode or GetFormerParent climbs to neither a document root nor a held node. That ties the rule to two concrete record types and two accessors. A record that names some other node is never checked, and nothing else can ask the same question. I want the rule in CUndoList. Each record reports its held subtree through a virtual GetHeldNode, which the two delete records override with the same "no parent" test. Each record lists its nodes through ForEachNamedNode, and I still need to check that it covers at least the changed node and the former parent.

One reach helper serves two calls. ForgetDepartedSteps forgets the groups whose records name an unreachable node. FindDepartedName returns the first such node, so a test can check it. Null nodes count as reachable, as they do now. I sort the held list and use binary_search instead of a linear find. The tree function then shrinks to a single call with IsDocumentRoot. The test helper should walk all three trees' histories and every open editor's history, and fail with the tag name of the first departed node it finds.